The low-level pixel fill and composite routines sit in the edit module, but the image layer depends on them too: its GDI+ helpers use them to clear bitmaps and to build composed canvases. So the image code has to reach up into editing code just to draw pixels, which inverts the dependency between the two layers and makes the image code awkward to reuse or test on its own. These routines should belong to the image layer, with names that fit that layer. Their behaviour, including rounding, bounds checks and argument rejection, must stay exactly the same.

Right now the compose tests include "edit/edit_pixels.h" and exercise two routines from it. `edit_fill_rect` writes a constant ARGB value into a rectangle of a `PixelView` and refuses rectangles that run past an edge or have zero width. `edit_paste_composite` draws a source view into a target rectangle, either copying or blending over, with scaling. The image GDI+ code uses both as well. `clear_bitmap` and `image_compose` fill a whole locked view, and `paste_into` composites a locked image onto the canvas. The header comment for `image_compose` even points readers to edit/edit_pixels.h.

The trouble is where the routines live. Nothing in them is about editing. They work only on `PixelView` and `PixelRect` and already check their inputs with `image_view_is_valid` and `image_view_contains_rect`, so they are image primitives that happen to live in the edit module. As a result the image layer includes an edit header, and the dependency runs the wrong way.

I could leave the implementation where it is and add a forwarding header under image/, but the image layer would still link against edit code, and the inversion would only be hidden. Instead I will move the source file into the image module as image/pixel_compose.h and its implementation, and rename the functions for their new home: `image_fill_rect` and `image_draw_composite`. "Paste" is an editing word tied to clipboard actions, while "draw" describes what the routine actually does, which is drawing one view into a rectangle of another. The parameters stay the same (target, rect, source, copy), so every call site only changes its name. I will keep no alias under the old names, so that no stale edit-prefixed calls survive into the image layer.

Around the move, `image_gdiplus` needs its include and three call sites switched over, and the `image_compose` comment updated to name the new routine and header. The build's source lists probably need the moved file relocated. Any remaining callers in the edit module, or elsewhere, still need a look so that they include the new header and use the new names. The bodies themselves, such as `sample_rows` and the validation at the top of each function, move unchanged.

The edge cases are the same ones the existing tests already guard, and none of their expected values should change. For fills, a rectangle one past the right edge and a zero-width rectangle must both return false and leave pixels untouched. For blending, the expected values must hold exactly: half over half gives alpha 192 and colour 0xAA, and a colour drawn over transparent black is kept. Scaling must keep its sample positions, so 2 to 4 gives 0x40 and 0xBF, and 2 to 1 gives a premultiplied average of 0x800000FF. Three cases must still be refused: a rectangle out of bounds, a bad stride, and a source that aliases the target's own pixels. In each refusal the target bytes must stay zero.

For the tests, the right approach is to switch the include to "image/pixel_compose.h" and rename the calls in place without touching any assertion. Identical expectations passing against the renamed functions are what show that the move changed only where the code lives and what it is called. The existing assertions already cover the rounding, the bounds checks and the alias refusal.